Mass update in the customer browse only shows a "not available yet" message. Users who tag several customers need to set chosen field values, such as status, on all tagged customers in one step. The values must be validated, and the list must show the result afterwards.

Today BrowseCustomer::massUpdate just pops an information message, so the ?AKTUALISIEREN action does nothing useful. Other parts of the system already provide a query::MassUpdate built from an updatable table and a set of choices, and the MassUpdateWindow dialog that asks the user for values and knows how many records are tagged. So I reuse those rather than write a customer-specific dialog. I build the update from m_tasks.updatable() and CustomerTasks::updateChoices(), and I take the ids from the global CustomerTagQueue. I show the dialog with the tag count. If the user cancels, or sets no values, I return without touching anything.

Otherwise I call m_tasks.massUpdate with the ids and the user's mak under a wait cursor. I show any error and then reload the customers. A test should tag two customers, check that the asker is offered 2, and check that the ID and a salutation outside the list are rejected while the status is accepted. It should then verify that exactly those rows get the status and ChangedBy, and that no messages appear.